On the select page, the year criteria are meant to offer the project years, and those years depend on the current date. Today they are not taken from the program's clock each time. When the page stays open across a new year, the drop-down keeps offering last year's range. Each time the page is opened, and whenever all projects are shown again, the year lists should offer the years for the program's current date.

Each criterion's input is built from a `CriterionDef`, and `isPickList()` decides whether it gets a combo box. For a pick list the choices come from the definition. Project years cannot be a fixed list, because they follow `context_.today()`. So the definitions mark those criteria with a year-list flag and count them as pick lists, even though their choices list is empty. That leaves the combo boxes empty unless the page fills them. I fill them from `record::projectYears(context_.today())` in the constructor, before the loop that runs `CheckBoxClick` on every criterion. I fill them again in `showAllProjects`, which is what resets the page on each opening. Refilling on opening is simpler than watching the clock, and it means a page left open over New Year shows the new years the next time.

To find those inputs I walk `Inputs` and match only a `QComboBox` whose definition has the flag. Ordinary pick lists keep their fixed choices. While clearing and refilling I hold a `QSignalBlocker`, so the combo's index signals do not fire. Then I set the index to -1, so no year is preselected until the user picks one. `showAllProjects` then unchecks every box and calls `CheckBoxClick`, so the inputs end up disabled as before. A test should advance the context's date past a year boundary, reopen the page, and check that the year combo lists the new years with nothing selected.